Several per-device setup helpers in the port thread take the whole port context even though each uses only a few parts of it. Because of that, the port-open retry loop, the handling of devices numbered outside the served range, and the loading of self-defined types and add-on entries cannot be exercised alone; every test has to build a complete context. I want each helper to depend only on what it actually uses, with its behaviour unchanged: the same retry timing, the same grid messages and the same host notice. That way each one can be tested directly with small fakes.

Today `OpenPortWithRetry`, `DropMisnumberedDevice`, `LoadSelfDefinedType` and `LoadAddonEntry` all receive a `PortContext&` plus the device number, and each reaches into it. The retry loop uses `ctx.link`, `ctx.rec(d)`, `ctx.owner`, `ctx.env.host` and `ctx.env.clock`. The drop helper uses only `ctx.env.host`, `ctx.env.clock` and `ctx.owner`. The two loaders, judging by their calls in `SetUpDevice`, need file or ini access, the report path and the device's poll state. None of them needs the device table or anything else in the context, but the signatures force a caller to build all of it.

The real dependency set is small, so I am narrowing each signature to it. `OpenPortWithRetry` takes the `PortLink`, the `PortOwner`, the device number (still used to compute the grid row as d + 1) and the `DevDataStruct` whose line settings go to `ReopenPort`. Host and clock come from the link itself, since `PortLink` carries `host` and `clock`. That keeps the retry tied to the link's own timing and makes the link the one thing a fake has to provide. `DropMisnumberedDevice` takes `HostLink`, `Clock` and `PortOwner`. `LoadSelfDefinedType` gets `ctx.env.files`, `ctx.env.reportPath` and the `DevPollState`, and `LoadAddonEntry` gets `ctx.env.ini`, the report path and the state. Both of those are defined elsewhere and need their definitions and any declarations updated to match.

I considered the lighter option of passing `ctx.env` wholesale. I am rejecting it because it still drags in every service and hides which ones each helper touches. Explicit parameters document the contract and let a test hand in exactly one fake clock or one fake owner.

Some details need care. In `SetUpDevice` I pass `rec` to the retry loop instead of letting it call `ctx.rec(d)`. `rec` is probably a reference to the freshly moved `state.record`, and I need to confirm that it names the same record `ctx.rec(d)` returned, or the port could open with different line settings. Likewise `link.host` and `link.clock` have to be the same objects as `ctx.env.host` and `ctx.env.clock`, or the closing check and the sleep would change meaning. That needs a check where the link is built. Everything else stays as it is. The loop still exits with false when `owner.closing()` is true or the host window is gone, it still sleeps `kOpenRetryMs` (3000) between tries, and it still stops incrementing the shown count at `kOpenRetryShownMax`. The misnumbered-device path still sends the message to the host and writes it into the device's Prompt cell.

Call sites change in step. `SetUpDevice` unpacks `ctx` at each call. If any other caller of these four helpers exists, it needs the same treatment, and I still have to search for those.

Tests should pin down several things. With a link whose reopen fails a few times and then succeeds, the Prompt cell shows "COM%i open failed[%i]!" with the port number and an increasing count. The Status cell is "?", and the fake clock sees one 3000 ms sleep per failure. When the owner reports closing, or the host window is gone, after a failure, the function returns false without sleeping. The shown count stops at 50000. For a misnumbered device, the host receives the "device %u outside %u..%u: not served" text with the bounds filled in, and the same text lands in row d + 1. For the loaders, a failing self-defined type load should disable the device and decrement the enabled count, and a rejected add-on entry should clear `enabled`.